Reducing a product of polynomial arrays down to a single polynomial is slower and uses more memory than it should. For each combination, every factor's product is built as a full intermediate term list before anything reaches the result. Each monomial product also goes through the general symbol multiply. Partial block sums are then folded into the total one at a time, so the hash table can grow repeatedly. I want the same results, with the same allocator checks and errors and the same dropping of near-zero coefficients, but with fewer temporary terms, less rehashing and lower peak memory.

Today `Combiner` handles a combination by copying the first polynomial's terms, scaled by the numeric factor `x`, into `first_`. It then calls `Multiply` once for every remaining factor, moving between `first_` and a spare list, and only at the end hands the whole list to `AddTermList`. That function adopts the allocator and adds each nonzero term. So the last factor's products, usually the largest set, are held in a vector only to be copied into the target's map right away. Each product key comes from `multiply_symbols`.

The fix I see is to stop the loop one factor early and let a new routine add the list times the last element straight into the target. For a single polynomial I can do the same by inlining the old `AddScaled` body. Its only caller goes away, and so does `AddTermList`. The direct routine has to keep the semantics `Multiply` already has. If either side is empty, it only adopts the source's allocator. If the list is a lone constant, it adopts the element's allocator and scales the element. If the element is a lone constant, it scales the list and can move the keys out. Otherwise it checks that the two allocators match and throws `kAllocatorMismatch` if not. I'll pull that check into a small helper so `Multiply` and the new path share it.

For the key itself I want a merge over the two sorted index sequences. An empty side returns the other one unchanged. An index found on only one side is copied with its multiplicity, and the allocator is asked about an index only when it appears on both sides. Binary indices then collapse to one copy, Ising ones keep count mod 2, and anything else keeps the sum. This should match what `multiply_symbols` produces, while skipping the type lookup for indices that can't reduce. I'll build the output buffer uninitialised and pass `false` to the `Symbols` constructor. I believe that skips normalisation the merge already guarantees, but I need to confirm what that flag means before relying on it.

For merging, both the serial and the threaded paths in `EvaluateReduce` should fill a `partials` vector and hand it to one shared function. That function adds up the partial sizes and reserves that room once when it exceeds `TermMap::kSmallTerms`. It then adds each later partial in chunk order and releases each one as it goes to lower peak memory. Terms are added one by one through the same near-zero skip, after adopting the partial's allocator. The old `total += partial` may or may not have filtered tiny coefficients, so I should check that; the partials are already filtered, so the result ought not to change. The serial path now keeps all partials alive at once, but that is bounded by `kMaxBlocks`.

Edge cases to watch. When `x` is zero with one polynomial, the allocator must still be adopted. A zero constant list must adopt the element's allocator, not the source's. An element that is a constant after a multi-term list must not trip the allocator check. A monomial product under Ising rules can come out empty, giving a constant key, and that is fine for the map.

Tests should compare results against expectations for contractions with one, two and three or more polynomial operands. They should cover constant and empty polynomials at first, middle and last positions, and squares of shared binary and Ising variables. A mismatched allocator must still throw. A reduction with enough rows to span several blocks must give the same polynomial whether it runs on one thread or many.